The PTY intake test file does not match the formatting the rest of the project's tests are being brought to. Braced initialisers have no space before the brace, and long argument lists and data rows are hand-aligned under their opening parenthesis. Running the project's formatter over the file rewrites many lines, so every later edit picks up unrelated whitespace churn and review gets harder. The file should be laid out the way the formatter produces it, with no change to what the tests check, so that formatting stays stable and later changes show only real edits.

The file is a Qt test, TestIntakePty. It builds a Station fixture: a profile, a protocol, a decoder with its list of services, a port wrapped in a logging port, and a receive engine. It then drives an external sender over a pseudo-terminal and compares what both ends saw. The logic is fine. The layout is the issue. Brace initialisers like `QStringList{open, ack}` have no space before the brace. The sender's argument list is aligned under its opening brace, and the `QTest::newRow` rows in `oneExchange_data` carry their expected event lists on continuation lines aligned to the first `<<`. The `QCOMPARE` calls indent their expected `QStringList` to sit under the first argument. This is hand layout, and the formatter the project is standardising on lays it out differently.

The cause is that these lines were written or aligned by hand, not produced by the formatter. The fix is to let the formatter decide, not to restyle a few lines by eye. Hand edits would just drift again. The formatter's output is what every later run will reproduce, so I will take its layout as given. That means a space before every braced initialiser list, continuation lines at a fixed indent rather than aligned to a parenthesis, and argument packing up to the line limit. The decoder's initialiser in the Station constructor also moves to the new continuation indent. The same treatment is going through the other test files: the line-two dialer test, the decoder test and the receive engine test. So this file is one part of a broader reformat, not a one-off.

Nothing here may change meaning, so I have to watch the parts where whitespace sits next to syntax that matters. The `QCOMPARE` calls that take a `QStringList {…}` with more than one element keep their extra parentheses. The macro would otherwise split on the commas inside the list. Reflowing must not drop them. In `send`, the argument list is repacked across four lines. I need the same pairs in the same order: device, baud 9600, ack timeout `kWaitMs`, retries 0, second-ack `kSecondAckMs`. After that come the repeated `--record` entries. The sender parses these positionally by flag, and a lost or reordered element would break the run.

The data rows need the same care. Each `newRow` streams a record, an `llQuittung` value, an expected room, a processed flag and the expected port events. Breaking after the row name must keep all five values in their columns. That includes the "room out of range" row with its empty room string and the "recognition string missing" row that expects only open and one ACK. The comments above those rows stay as they are, because they explain which digits form the room and why nothing is logged.

In `oneExchange` the expected sender events still depend on `secondAck`, which is `processed && llQuittung == 1`. The `record-sent` line still uses `record.size()`. In `twoExchangesInOneRun` the eight expected events, the nine logged port events and the two `call_now` entries must come out identical after repacking. Any literal the formatter splits or joins has to keep its exact text, since these strings are compared verbatim against the sender's output.

For verification, the test itself is the check. It should compile and produce the same data rows under the same names, and every comparison should pass as before, because only whitespace and line breaks move. A second run of the formatter over the file should then leave it unchanged. That is the real point of the work: later edits to this test will touch only the lines they mean to.